Sprite particles are turned using sines of i × 2π/1024, but nothing provides these values today. The emitter code should hold a shared table of those 1024 sines, in single precision. The first emitter made should fill it, and it should not change after that. I also want tests that pin three things. First, the table's contents. Second, which fill variant an emitter picks from its keyed curves, its kind and its texture mode. Third, that a reset emitter with a fixed seed spawns its first particle at exactly the predicted age. These guard the fast paths and keep runs reproducible.

Right now the ParticleEmitter constructor only registers the emitter with simpleMeshSurfaceRepository and keeps the slot. The destructor removes that slot again. Nothing sets up the sine values that sprite rotation wants to look up. I will add a 1024-entry float table of sines next to the emitter code, with a flag saying whether it has been filled, and declare both in the header so the stepping code and the tests can read them. The header comment should say what the entries are: sines of i × 2π/1024, with the step in single precision. It should also say that the first emitter fills the table and nothing changes it after.

I fill the table in the constructor behind the flag rather than in a namespace-scope initializer. A dynamic initializer in one translation unit has no guaranteed order relative to others. An emitter built during static initialization elsewhere could then read an empty table. The constructor guard ties the fill to the first use. The loop multiplies i by 0.0061359233f, which is 2π/1024 rounded to float, and calls std::sin on the product. Because the step is rounded, the half point at entry 512 will not be exact. A test should use a tolerance there. The only exact check is entry 0, which is sin(0).

The first test builds one emitter and asserts the flag is set. It expects entry 0 to be exactly 0. It expects entries 256, 512 and 768 to be near 1, 0 and -1 within 1e-6, and entry 100 to be near the double-precision sine of 100 × 2π/1024. It also checks that a new emitter's fillVariant is -1, so no variant is picked before setOptimizeType runs.

The second test is a table of cases. Each case keys a set of curves: the two sizes, alpha, red, rotation or speed. It sets red to either a constant or a 0-to-1 line, and sets the kind and texture-mode bits. It then calls setOptimizeType and checks the variant. The expected values are:
- a constant colour with nothing keyed gives 1;
- both sizes keyed gives 2, but one size alone gives 0;
- alpha alone gives 3, or 5 if the colour is a line;
- alpha with red or with rotation gives 0;
- the stretched kind with alpha gives 4;
- stretched with alpha and rotation, or with a colour line and kind 3, gives 6;
- stretched with alpha and speed, or with nothing keyed, gives 0;
- texture frames give 0.

Each case prints its label on failure, so a miss names itself.

The third test covers seeding. It takes seed 0, calls reset, and steps 0.25. Exactly one particle should exist. Its age should be the time left after the spawn offset, divided by what is probably the lifetime argument of 100. The offset is the first random draw times h. A state of zero steps to 1013904223, and the draw is its top 23 bits, 1980281 / 8388608. The test also steps a FastRandom from 0 directly to confirm that state. Separately, I am rewording the note on shared-emitter copies to point callers who want independent emitters at cloneOwnEmitter. The copy behaviour itself stays as designed.